The SetWindowSubclass call in the TReportList constructor is wrapped over two lines, and the continuation line of the Procedure declaration in the header sits far to the right of the opening parenthesis. Both should be reflowed to match the project's line width and alignment, so the code reads consistently. Behaviour must not change.

In the constructor, the call that installs TReportList::Procedure as a subclass (passing SubclassId and this cast to DWORD_PTR) is split across two lines even though it fits on one within the wider line length the codebase now seems to use. In the header, the static Procedure declaration breaks after lParam and indents its continuation well past the open parenthesis, so the parameters do not line up. Nothing is broken functionally. The cause is uneven formatting, probably from an older, narrower column limit.

I'll join the SetWindowSubclass call onto one line. In the header I'll move UINT_PTR id up to the first line and align DWORD_PTR self under the first parameter. The arguments, their order, the casts, noexcept and CALLBACK all stay the same. I am not renaming or restructuring anything. No test needs to pin this down. The only check is that the build still succeeds and the list still subclasses as before.